Typed text in data fields is written, and checked, too eagerly. Whenever a field loses the focus, its pending text is written to the row. If the text is invalid, the refusal message pops up, even when the person only clicked Cancel or Close, switched to another screen, or turned to another tab page. Escape in a window that closes on Escape reverts the field instead of closing.

Text should be written when the person moves on within the same screen. A click on a command button, another screen, or a hidden page should leave the text typed for the button or the row to handle.

Today each data control's focusOutEvent asks DataLink::leavesControl, which only rules out window activation and popups. Any other focus loss runs flushGuarded, and that wraps flushPending in guarded(). When the value fails to convert outside a RefusalsAsked scope, flushPending calls refuse() itself and throws Abort. Inside such a scope it marks g_refused, calls backToRefused and rethrows. So a click on Cancel with half-typed bad text raises a refusal before Cancel can act. Showing another MDI screen or another tab page does the same. Escape in a dialog that uses Escape to close only reverts the field, because revertOnEscape takes the key first.

The cause is that "losing focus" is being read as "the person moved on". I want one predicate, movesOn(event, control), that all three controls use instead. It keeps leavesControl's reasons and returns false while a leave is in progress. It also returns false when the control is no longer visible, since its page or screen was swapped out and the text stays in the row's charge. The new focus is already set when the old control hears of it. So I compare the screens of QApplication::focusWidget() and the control. A screen is the nearest QMdiSubWindow, or else the window. If they differ, nothing is written. Finally, a mouse click onto a QPushButton or QToolButton does not flush: that button's own action decides. Probably it saves through the leaving path, which writes the text under a scope. Tab onto a button, or a click on a check box or tab, still writes. When either widget is missing, I fall back to writing.

I am also reshaping the refusal flow rather than keeping the g_asked branch. flushPending only records g_refused and rethrows, whatever the scope. flushGuarded, the focus-out path, catches the error itself: Abort is swallowed and anything else calls refuse(). That drops the guarded() wrapper and the asked-versus-not split. The callers that save on leaving get the raw error and decide what to show. To send the person back, I add focusRefused(screen). It focuses the refused control, and selects its text when it is a line edit, only when it is still pending, visible and inside the given screen. backToRefused is no longer called from flushPending, so the leaving code needs a look to confirm it now calls focusRefused where it used to rely on that. RefusalsAsked becomes LeaveScope, with a static leaving(), and every user of the old name must be renamed.

The Escape case is a window-level property, "escapeIsClose". When the control's window has it set, revertOnEscape returns false so the key reaches the window. Whoever sets up closing on Escape, probably the leaving code, must set that property.

Alongside this, ChildScreen and TMainForm stop overriding closeEvent and register their steps through leaving::leaveBy. Saving typed text, refusals, the closing work and the welcome panel all run inside that leave. That is where the scope counter matters, and it is why focus-out must stay quiet while it runs.

Tests should cover these cases. Clicking Cancel with invalid text shows no refusal and keeps the text pending. Pressing Tab with the same text refuses. Switching tab pages or MDI screens writes nothing. A focus-out during an open LeaveScope writes nothing. Escape in a window marked escapeIsClose leaves the text and lets the window close, while elsewhere it still reverts. focusRefused refocuses and selects only within the matching, visible screen.